A small cleanup in TypedQuery. The "program sent what cannot be read" failure message is written out twice, once in readOutput and once in take, so a wording change could touch one and miss the other. TypedQuery also keeps a stored copy of the query bounds that nothing seems to need. Behaviour should stay exactly the same.

Today readOutput ends the run with Ending::Lost and the literal error text when frames_->broken() is true. The unreadable lambda inside take builds the same end call with the same string. Two copies of one message will drift sooner or later. I'll move that call into one private member, declared next to take in the header, and have both places call it. The lambda stays, because it also returns false, which take's switch relies on.

start assigns bounds_ but then uses the bounds argument directly, both to set up budget_ and to size frames_. So the member is probably dead. I'll drop the assignment and the field from the header. Before I do, I still need to search the class for any other read of bounds_. A test should check that corrupt output still ends the run as Lost with the unchanged message, whether the broken stream is found in readOutput or a bad frame is found in take.